The Help buttons in the program's dialogs don't agree with F1. The editor dialog's Help button goes through its own handler, which may be unset, so the button can sit disabled. Other dialogs, such as the event dialog, the action dialog and the template choice, have no Help button at all. Each dialog should get a Help button that opens the same shipped help topic F1 would open there. In a paged dialog, that means the topic of the page currently on screen.

Right now THelp's eventFilter handles F1 by walking up from the focus widget through its parents until one carries TopicProperty, then shows that topic. That lookup lives only inside the filter, so a button has no way to reuse it. TEditorDialog wires its Help button to a static HelpHandler function object, which is a second path that nothing ties to the shipped help. I'll pull the parent walk out into a static TopicOf that returns 0 when no widget carries a topic. The filter can then act only when the topic is positive. That differs slightly from now, because an explicit topic of 0 no longer swallows F1.

I'll also add an AddButton helper that puts a "Help" button with HelpRole into a QDialogButtonBox and gives it an object name and accessible name. It takes a callback that returns the widget currently shown. A plain dialog passes itself, and the options-style dialog passes the current page of its stack, so the button follows page changes just as F1 follows focus. I connect to the button's clicked signal, not the box's helpRequested, because the box would also fire that for other help-role buttons.

Every dialog then sets TopicProperty and calls the helper. The event form sets 200 on itself and 201 upward on its pages. HelpHandler can go. A test should press Help on different pages, press F1 inside a page and inside an editor opened from it, and check which topic pages open.